When I add a whole folder tree of videos, every output lands flat in the one output folder. The subfolder structure is lost, and files with the same name from different subfolders get mixed together or collide. I want a checkbox next to the output folder controls that keeps each scanned item's folder layout under the output folder. The choice should be remembered between sessions, and the box should show the saved state when the window opens.

Today the output folder controls route only two clicks. "output-choose-btn" picks a folder and stores it as "output-dir". "output-open-btn" opens the folder in the file manager. Nothing stores whether folder-scan items should mirror their tree. The job side is getting that ability: the job factory asks its source for keepsFolderTree, which by default reads KeepsFolderTree() from the OutputTree header. This control is the user-facing half. It has to write the setting that helper reads and show its current value.

In attach I route "click" for "keep-tree-check" like the other two buttons. I look the box up as a QAbstractButton and set its checked state from KeepsFolderTree(), so the UI and the job planner read the same source. On click I read isChecked and write the "keep-tree" key under "global" as "1" or "0". I store the box's state rather than flipping a stored value, so the box and the setting can't drift apart. Whether the click notify arrives after the check state has already changed still needs a look; if it arrives before, I would store the old value. Both lookups tolerate a skin without the control. The header comment should name the box and its setting. A test should check that a click persists the value and that a fresh attach restores it.